The list of paths an install writes or removes misses the temporary files used while writing the game executable, the Arabic font file and the ini file. Other staged files such as uninstall.exe and the Android files already have their ".tmp" companions listed. Without the missing entries, leftover temporaries from an interrupted install are not tracked and so are not cleaned up. Every file the installer writes through a temporary should have that temporary listed too.

The InstallFilePaths test checks that the file list contains the selection plus every file an install writes or removes. It already expects ".tmp" partners for uninstall.exe, Android\Tarnfell.apk, Android\README.txt and two patched xmf files. Tarnfell.exe, arabic_font.bin and tarnfell.ini are listed only by their final names. If the installer stages these through a temporary and renames it into place, as it probably does for the others, a crash mid-write leaves a ".tmp" that the path list never mentions, so uninstall or a retry would not remove it.

I'll make the function that builds the list also emit "Tarnfell.exe.tmp", "arabic_font.bin.tmp" and "tarnfell.ini.tmp". That matches how the existing temporaries are named, a ".tmp" suffix on the final name, rather than a separate cleanup pass. I still need to confirm that the write paths for these three files really use those exact temporary names. The test should expect all three alongside the existing entries, and it keeps its check that GFX\HELL\OBJECTS.xmf stays absent because it isn't on the disc.